Now that a list can hold characters Windows-1252 lacks and be kept in UTF-8, export and import do not keep that text intact. A UTF-8 list can be exported as plain text or in list format. When the exported text alone would pass for Windows-1252, for example one foreign letter among Latin ones, the exported file is later read in the wrong encoding. Import converts the names file and the links file separately, so the two can disagree about the list's encoding. Exported files should read back exactly as written, and an imported pair should form one consistent list.

Today `ExportText` and `ExportListFormat` append each name and link with CRLF and write the bytes as they are. Each file's form is inferred again when it is read. A UTF-8 file usually identifies itself, but not always. If the only non-ASCII character is a single letter from another script surrounded by Latin letters, its bytes also make sense as Windows-1252 and are read that way. The list's own file avoids this by starting with a byte-order mark in exactly that case, and the list-in-form code is gaining the same rule. The exports need it too, or a round trip through export and import corrupts such entries.

I'll add a small `KeepUtf8` helper next to `AddLine`. It inserts `ByteOrderMark` at the start only when the form is UTF-8 and `NeedsByteOrderMark` says the bytes would otherwise be taken for Windows-1252. Adding a mark to every UTF-8 export would be simpler, but it would make exports differ from the list's own files for no gain. In list format, names and links keep their own forms, so each file is checked against `entries.names.form()` or `entries.links.form()`. The single text export mixes both, so it counts as UTF-8 when either side is UTF-8. That assumes the lines in `entries` already hold UTF-8 bytes whenever a form says so, which I still need to confirm in `Lines`.

On import, `ImportSource` converted each file on its own through the optional-returning `InListForm(bytes, filename)`. Converting separately cannot account for one file needing UTF-8 while the other fits in Windows-1252, which is now the list's job. I'll read both sources raw and give them together to a two-argument `InListForm` that returns the pair in one form, then drop the anonymous-namespace helper. When `namesSource == linksSource` the file is still read once and copied before both are moved in. The file name is no longer passed in, so whether any message still needs it is worth checking.

Tests should cover four cases. Exporting a UTF-8 list with one lone foreign letter gives files that start with the mark. A UTF-8 list whose text already reads as UTF-8, and a Windows-1252 list, get no mark. A text export with UTF-8 names and Windows-1252 links gets the mark when needed. Importing that export restores the same entries, and importing a UTF-8 names file beside a Windows-1252 links file produces a list whose entries all read correctly.